The IMAP idle test "woken from another thread" also times the wait with a steady clock and asserts it took under ten seconds. That timing check is redundant and can flake on slow or loaded machines. The test should rely only on the returned Woken result, with no wall-clock dependence.

Right now WokenFromAnotherThread starts a thread that sleeps 150 ms and then calls wake.Wake(). Meanwhile the main thread calls client.Idle(20'000, &wake), expects ImapIdleEnd::Woken, and then also checks that less than ten seconds passed since a Clock::now() taken beforehand. The Clock alias at the top of the file exists only for that check. The return value already tells a wake apart from a timeout, so the elapsed-time assertion adds no coverage. Its only effect is to tie the test to scheduling speed, which is a likely source of flakiness on a busy CI host.

I'm removing the start timestamp, the EXPECT_LT, and the Clock alias, since nothing else in the file appears to use it. The rest stays as it is: the second Idle still checks that a wake left raised ends the next wait before anything is sent, and wake.Clear() follows. With this, the test pins down only the outcome enum, not how long the wait took.